When a duplicate scan covers a whole store file, folders are visited in plain tree order, so the Deleted Items folder is often scanned before Inbox or Sent Items. The first copy of an item seen is probably the one kept, so a message that also sits in Deleted Items can be kept there while its live copy elsewhere counts as the repeat. The store's own Deleted Items folder and everything below it should be scanned after all other folders. Look-alike folders, such as a differently cased name or a same-named folder elsewhere, keep their usual place.

Today the per-file step takes the list from FoldersToScan(sourceTop) and hands it straight to ScanFolders, so the order is whatever the tree walk produces. The seen-key map is cleared per file and filled as folders are scanned, so whichever copy comes first probably wins. That makes Deleted Items, which sorts early, the likely keeper of shared mail. For the whole-file search scope (m_nSearchScope == 2), I want to read the store's own Deleted Items path and reorder the list through a small pure helper, DeletedItemsLast(folders, deletedItemsPath). In other scopes the path stays empty, and the helper should return the list unchanged.

I am doing a stable partition rather than a sort, because the tree order inside each group matters. The non-deleted folders keep their relative order, and the deleted folder and its descendants follow in theirs. Matching should use the exact path the store reports, not the name "Deleted Items" anywhere in the tree. A folder called Deleted Items under Inbox is the user's own folder, not the store's bin. A folder counts as inside the bin only when it equals the path or starts with the path plus a backslash, so "Deleted Items Archive" stays put. The comparison stays case-sensitive: "deleted items" with a lowercase d is a different path from the one the store reported, so it keeps its place.

There are a few edge cases. An empty deleted-items path means no reordering. If only a subfolder of the bin is ticked, it still moves to the end even though the bin itself is absent from the list. An empty list stays empty. Reading the path may fail or the folder may not exist, in which case the reader should just return an empty string. The end-to-end wizard test that walks folders in pre-order to predict the report lines needs to use the whole-file scan order instead.

The unit test should pin all of this with a table of cases: no path given, a full tree with nested bin folders, only a bin subfolder ticked, the look-alikes (prefix, case and nested same name), and the empty list. Each case gets a scoped trace so a failure names its case.